Deleting printouts in the archive panel can destroy them for good without asking. The panel first tries the trash. When the folder has no trash, as on some network shares and drives, it silently deletes the files instead and only says so afterwards in the status line. The user should be asked before anything is deleted irrecoverably. If they decline, the files must stay and the status line must say why. Separately, the hint about several printouts being chosen should appear only when the user makes that choice, not when stored printouts get selected on their own.

Today `loeschbutton_Click` walks the selected rows of `File1` and calls `move_to_trash_or_delete` on each. That function returns `trashed`, `deleted`, `absent` or `failed`, and `deleted` means it found no usable trash and removed the file itself. The panel counts these results, tells `record`, and reports something like "endgültig gelöscht (der Ordner hat keinen Papierkorb)" only after the fact. The user pressed a button that normally sends things to the trash and lost files with no question asked. That is the defect.

The fix is to split the removal into two functions. `move_to_trash` never deletes; it returns a new `no_trash` result when no trash takes the file. `delete_for_good` removes the file and returns `deleted`, `absent` or `failed`. In the panel I collect the `no_trash` rows during the first pass. Afterwards I ask one question for all of them through `dialogs_.confirm_loss`, whose default button is "Abbrechen", so Enter keeps the files. Only after that do I call `delete_for_good` on each. I could ask once per file inside the loop, but a multi-selection on a share without a trash would then pop a dialog for every printout. One question naming either the single file ("„name“ kann") or the count ("%1 Ausdrucke können") is kinder. The generic `ok_cancel` would make OK the default, which is wrong for a loss.

To avoid duplicating the bookkeeping, I pull the switch into a lambda, `done_with`, that both passes use. `trashed` and `deleted` share the counter increment and `record->removed(disk_name, how)`. `absent` keeps its rule of telling the record only when it `knows` the name. `failed` collects the system message. `no_trash` appends the row. In the second pass, `delete_for_good` only returns `deleted`, `absent` or `failed`, so nothing is appended again. I still move the list into a local `asked` and clear `no_trash` so that iterating never touches the vector being filled. A file that vanished between the two passes comes back `absent`, which the user wanted anyway. A declined question counts each row as `kept`, and the summary gains "nicht gelöscht: kein Papierkorb". The existing "endgültig gelöscht" line stays, but it now reports files the user agreed to delete.

The second, smaller point is `follow_selection`. When two or more printouts are selected and the count differs from `told_selected_`, it calls `tell` with "%1 Ausdrucke gewählt …". That is useful when the user picks them. But a stored stream selects its entries by itself and already reports what it stored, so the hint then only adds noise. I give `follow_selection` a `by_user` parameter that defaults to false in the header. The three connections in `connect_events` (selection change, current row change, click) pass true, so every other caller stays quiet. I still need to check which other call sites reach it, probably the stored-stream path, and confirm they really mean "not the user".

Other places follow from this. The Windows implementation loses its fallback `DeleteFileW` inside the trash call. It gains the separate `delete_for_good`, which maps file-not-found and path-not-found to `absent`. The recycle-bin tests move to the new name. Other callers of the old function need a look.

The tests should pin down the following. With a fake trash that answers `no_trash` and `answer_ok` false, the files remain, `losses` holds exactly one question, and the status line says how many were kept. With `answer_ok` true, the files are gone and counted as deleted. With several rows, there is one question with the count wording. And a programmatic selection of two or more entries produces no "gewählt" hint, while a user click still does.